In the MIDI settings dialog, picking a different MIDI system (ALSA, JACK, or the automatic choice) leaves the input and output lists showing the devices of the system currently in use. The user has to confirm and reopen the dialog before they can see what the new system offers. Choosing a system should show that system's devices immediately. Any input or output already chosen should stay selected if the new system has a device by that name. Going back to the system in use should show its devices again. Devices that are currently open must not be disturbed while browsing.

Today `FillDeviceLists` asks `FBinding` directly for its inputs, the mapper and its outputs, and puts the names into the two combo boxes. `FListsFilled` guards it so this happens once. `SetSystem` only moves `FComboBoxSystem` to an index. Nothing is connected to that combo box, so the lists always describe the binding, which belongs to the system in use. Changing the system in the dialog has no visible effect on the device lists until the main window applies the setting.

I'll split listing from showing. The query loop becomes a free function, `ListMidiDevices`, that takes any binding and returns plain name vectors: inputs, and outputs with the mapper first. It keeps the existing habit that a failed caps query contributes an empty name. A separate `ShowDevices` fills the combo boxes from such a struct and selects the first entry of each. `FillDeviceLists` then becomes listing `FBinding` and showing the result. One small fix falls out of this: the old code called `SelectOutput` on item 0 unguarded, which held only because the mapper was always listed, and a shown output list can now be empty. I'll guard it by count, the way the input side already is.

The dialog cannot build a binding for another system itself. Creating one is the main window's business, so the dialog takes an injected lister, a function from `TMidiSystem` to device names. The main window supplies one that builds its own RtMidi binding per call. This way the devices open on the system in use are left alone. It also inserts the built-in synthesizer name right after the mapper, because that device is offered on every system. The dialog also has to know which system the binding actually serves, so `SetSystem` records it in `FSystemInUse`. When the user picks that system again, I reset `FListsFilled` and run `FillDeviceLists`, which re-queries the binding instead of going through the lister. Without a lister, choosing a system does nothing, and the lists stay those of the system in use.

I'll hook `QComboBox::activated` rather than `currentIndexChanged`. `activated` fires only on a user choice, so the programmatic `setCurrentIndex` inside `SetSystem` won't trigger a listing before the lister is even set. Before repopulating I save `FSelectedInput` and `FSelectedOutput`, because `ShowDevices` clears them and picks item 0. Afterwards I call `SelectInput` and `SelectOutput` with the saved names. When the new system lacks a name, the outcome depends on how `Select` treats a name missing from the list. I still need to check that it leaves the first-entry default in place rather than clearing the choice.

Edge cases include a lister returning an empty struct: both lists end up empty and nothing gets selected. That is why the output guard matters. An empty name from a failed query is still listed, as before. `RefreshDeviceLists` keeps working against the binding. I need to look at whether it should respect a system that is chosen but not yet applied. For now it probably shows the in-use system's devices again.

The test should use the scripted binding with JACK set as the system in use and "Synth B" selected as output. It should install a lister that gives ALSA distinct names which still include "Synth B". Choosing ALSA by setting the index and emitting `activated`, the way a user's pick would, must show exactly the lister's inputs and outputs and keep "Synth B" selected. Choosing JACK again must bring back the binding's "Scripted mapper", "Synth A" and "Synth B", with "Synth B" still selected.